A controls file can hold a key code that no key or mouse button sends, such as 0, 1000 or a negative number. That action then has no usable key, and the player gets no warning. Such codes should fall back to their default keys. The player should be told which codes were replaced and for which actions.

Today LoadKeyBindings hands everything to LoadOrReplace. That only catches a file that is malformed as a whole and replaces it with DefaultKeyBindings(). A file that parses but holds a code like 0 or 1000 loads as it is, and that action stays without a key for good. I'll keep the whole-file fallback and add a per-action check after it. Any code outside 1 to 254 that is not KEY_LEFT_MOUSE or KEY_RIGHT_MOUSE takes its default. Only the bad entries are reset, not the whole file, so the player's other choices survive. The check goes in a public IsKeyCode, so the range is stated in one place and can be tested.

All offenders go into one message, each with its action name, in action order. This needs a name table indexed 1 to KEY_ACTION_COUNT. The test should feed 0, 1000 and -3 alongside valid codes, including 999, and check three things. Only those three actions get their defaults. There is exactly one notice, listing them in order. The boundaries 1, 254, 998, 999 pass, and 0, 255, 997, 1000, -1 fail.